The three floater choosers in the Swiss pairing engines (the USCF downfloater, and the Lim downfloater and upfloater) each carry their own copy of the same selection rule. Any fix or tweak has to be made three times, and the copies can quietly drift apart. I want one shared rule for all three, with pairings that stay exactly as they are today.

Today each chooser builds a try order and walks it. For each player it counts the pairs the group can still make without them (`CountPairsWithout`) and checks whether they can meet the neighbouring group. It stops at the first player who leaves the full number of pairs and can meet that group. Otherwise it keeps the player leaving the most pairs, and on a tie it switches to one who can meet the group when the current pick cannot. The starting choice is a fixed fallback (`ids[n]`, `ids[count]` or `ids[1]`). The three copies differ only in the candidate order, the target pair count (`half` or `h`), the meeting test, and the fallback.

So I take those four as parameters: an ordered candidate vector, the target count, a predicate, and the fallback. The meeting test varies the most. USCF checks the group below unconditionally. Lim downfloating checks below but passes when `belowCount == 0`, and Lim upfloating checks the group above. A `std::function<bool(int)>` predicate covers all three, so the header needs `<functional>`. An early return replaces the `break` with the same effect. With an empty candidate list the fallback comes back unchanged. Where the Lim engine gets access to the shared helper still needs a look, since it is declared on the USCF class here.

Tests should show that each engine picks the same floater as before. They should cover the first-full-and-meeting early exit, the tie that prefers a player who can meet the group, a Lim group with no neighbour, and the case where nobody improves on zero pairs.